A window's restored size is wrong when its settings are loaded before it is first shown. The saved width and height are outer sizes, frame included. A hidden window has no frame yet, so nothing gets subtracted and the window opens larger by the frame. On the next close it saves that larger outer size, so it grows a little at every start. The wanted outcome is that a window loaded before showing opens with exactly the outer size it was saved with. Any later resize, whether by the user or by code, must stay as it is.

Today SetWidth and SetHeight in WidgetForm compute the frame as frameGeometry minus size and pass the outer twips, converted to pixels and less that frame, to resize(). The comment there already notes that a window has no frame before it is first shown. In that case the frame term is zero and the whole outer size becomes the inner size. The saved outer size then comes back as an inner one and is saved larger each time, so the window keeps growing.

The frame is not known until the window system frames the window, which happens after show(). Guessing a frame from style metrics or the platform would be fragile. So I want to remember the requested outer size and apply it once the frame exists. I'll use a small QObject that is a child of the window and an event filter on it, called PendingOuterSize. When SetWidth or SetHeight sees a zero frame, it asks this object to record that edge. One object per window is reused, found with findChild using direct children only, so that width and height accumulate into one request. An edge that was never asked for stays at -1 and keeps the current inner size. Each request also records the current inner size. That inner size stands in until the frame is known, and it is the marker for whether anyone else has resized the window since.

The filter reacts to Show, Move, Resize, WindowStateChange, ActivationChange and Paint. Platforms deliver the frame at different moments, so I prefer to check on several cheap events rather than trust one. Settle does nothing while the window is hidden or minimized, maximized or fullscreen, because in those states the frame and size don't describe the normal geometry. If the size differs from the recorded inner size, someone else resized the window, so I give up and delete the object. If the frame is still null, I wait. Otherwise I resize once to outer minus frame, clamped at zero, remove the filter and call deleteLater. The removeEventFilter call matters because my own resize triggers a Resize event before deletion. In the give-up path, deleteLater alone stops the filter soon enough.

There are edge cases to watch. On a platform that never gives a frame, the object just lingers harmlessly until the window changes size. A window restored maximized waits until it returns to normal, but a user resize before that cancels the request, and that is the right outcome. Calling SetWidth while a request is already pending overwrites that edge and refreshes the inner size, so the latest request wins.

The object needs Q_OBJECT inside an anonymous namespace in the .cpp, so the file must include its own moc file at the end. It also needs QEvent. FrameExtra and IsNormal are small helpers, and SetWidth and SetHeight switch to FrameExtra as well. The comment above SetWidth should say who takes the frame off later.

A test should save from a shown, framed window and load into a fresh hidden one. After showing it, the test should check with QTRY that frameGeometry matches the saved one and that the inner size matches too. Then it should resize explicitly and confirm that size sticks, so the pending request does not fight later sizes. The test should check that the platform actually gives a frame, or it proves nothing.